StepwiseCompressor always deflates at level 9, so the piece-by-piece compression cannot match output made at any other zlib level. Callers should be able to pick the level, with the file's usual level as the default. That way stepwise output stays byte-identical to one-shot output whatever level the writer uses.

Right now start() takes only the data pointer and length, and it hardcodes deflateInit(&stream_, 9). Meanwhile StreamCodec::write already accepts a compression level, and the writer passes its own compressionLevel to it. So the stepwise path only agrees with the one-shot bytes at level 9. I'll give start() an int compressionLevel parameter, defaulting to StreamCodec::FileCompressionLevel, and pass it to deflateInit. The default keeps existing callers working, and it ties the default to the codec's constant rather than a second literal 9. That means the header has to include codec/StreamCodec.h. The doc comment should say the level runs 1 to 9.

The capacity comment talks about a level-9 stream. Its bound is the larger of length*103/100+1024 and deflateBound, and I expect that covers lower levels too, so I'll drop "level-9" from the wording. For the test, I'll loop the existing exact-bytes comparison over FileCompressionLevel and level 1, passing the same level to both StreamCodec::write and start(). I'll add SCOPED_TRACE(level) so a failure names the level. It should check that identical bytes come out at each size, including 0 and the sizes around 16384.